The safe-filesystem code keeps its own file-descriptor wrapper, while the rest of the project already has a general owner for descriptors. Two types do the same job with different method names, so helpers cannot be shared and readers have to learn both. I want the tree walker, the copier, the containment check, the file mover and their tests to use the project's common descriptor owner, with the wrapper's two folder helpers kept as plain functions. Behaviour must stay the same: deep walks, stale-folder detection, partial directory reads and error codes all unchanged.

Today CTreeWalk and its copy visitor hold every descriptor in CFd. CFd is a small move-only owner with IsValid, Get, Reset, Release and an errno-returning Close. It also carries two extras: a static OpenFolder, which calls openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and a const ReadNames member, which duplicates the descriptor so that closedir on the stream does not close the owned one. The project's general owner covers the ownership part, so CFd probably duplicates it. The two extras are the only parts specific to safefs.

My plan is to replace CFd with UniqueFd from FileOps.h everywhere and turn the extras into free functions in kestrel::safefs. OpenFolder(nAt, name) returns a UniqueFd. ReadNames(nFolder, &names, &errno) takes a plain int. I could have derived a safefs subclass of UniqueFd or kept ReadNames as a member, but ReadNames needs nothing except the number, and a plain int lets any owner, or a borrowed descriptor, use it. In the walker this means fd.Get() is passed in and IsValid becomes Valid. The dup-before-fdopendir logic stays the same, so the caller's descriptor survives the stream.

The walker depends on several behaviours of the owner, and UniqueFd has to match each one. Move-assigning into fdCurrent and m_fdTarget must close the descriptor already held there. Otherwise the deep walk leaks one descriptor per level. fdCurrent.Reset() is called with no argument when the stack empties, so UniqueFd needs that overload. Leave moves m_fdTarget into fdDone, reopens ".." from it, and afterwards runs fchmod and the time update on fdDone. The moved-from member must therefore be empty, not sharing the same number. Errno also matters. The code reads errno right after the Valid() check, for example in Fail(errno, ...) and in Stop(m_fdTarget.Valid() ? ESTALE : errno, ...). So neither constructing nor move-assigning a UniqueFd from a failed openat may touch errno. A close on the old value during assignment could clobber it, and I need to check that path.

CFd::Close returned errno so callers could report a failed close. CopyFile keeps fdOut non-const, probably so it can close it and check the result. I still need to check whether anything calls Close or Release, and if so, whether UniqueFd offers an equivalent that reports the error the same way. Outside this file, the containment check, the file mover's MergeFolder and the main filer form only include CFd.h or use it directly. They switch to the new include and to Valid. MergeFolder calls safefs::OpenFolder and safefs::ReadNames by their qualified names, because MergeFolder itself lives in kestrel rather than kestrel::safefs. The test file needs a using-declaration because UniqueFd lives in kestrel rather than kestrel::safefs. CFd.h and its build entry go away once nothing includes them.

No behaviour is meant to change, so the existing tests are the main check, rewritten against UniqueFd. They build a tree c_nLevels deep whose bottom path is longer than PATH_MAX, open half-way down with OpenDeep, and swap a folder for a symlink. ReachedWithoutLinks must then report false. That covers repeated move-assignment of the owner through a loop, and the ELOOP/ENOTDIR errno check after a failed openat.

I would also like a test that counts open descriptors before and after a deep Walk and a copy, to catch leaks from move-assignment. Another test should read a folder whose listing partly fails, to confirm that ReadNames still returns what it managed to read and that the walk goes on unless the visitor stops it.